When a comparison easiness value is out of range, the warning currently points the user at an INI section and key, e.g. "w sekcji [PorownanieKraj], klucz …". Users edit these settings in the program's windows, not in raw files, so the section names mean nothing to them. The warning should instead name the area in plain words (e.g. country or municipality) and the task, while still naming the file and the rejected value.

In readComparison, the lambda `read` builds the problem message from a captured `section` string. The loop sets that string from areaSection(allAreas[a]) and also uses it to fetch ownSection from the comparison file and defaultSection from the Setup.ini defaults. So the text shows an internal INI section name, which users cannot link to anything on screen. Other warnings about band bounds, stanine tables and the comparison threshold are being reworded at the same time to speak of "definicja testu" instead of sections. This message should match that style.

The section name is still needed for the lookups, so I keep it as a local const inside the loop. The captured variable becomes `area`, set from areaName(allAreas[a]), which I expect gives the human-readable label. The new text reads "W pliku %1 łatwość (%2, %3) ma wartość „%4”…". The key stays as %3, since it identifies the task. The file argument still switches between comparisonFileName() and "Setup.ini" through `own`. The test helper badValue has to build the same string. It maps PorownanieKraj to "kraj" and anything else to "gmina", so areaName should probably return exactly those words. A test should pin the full message for one out-of-range value in each area.